Copying many small files with copyFiles is much slower than it needs to be on machines with few cores. The caller's progress reporting wakes up far too often and eats time that should go to copying. Progress should still arrive in order, a few times a second, and the copy should finish promptly.

Today each worker thread marks its file in copied under the lock and then calls changed.notify_one(). The reporting thread waits on changed until running reaches zero or the next file in order is done. It then gathers the finished prefix and reports it. With many small files, this means one wakeup and one context switch for every file. On a two-core machine that cost is as large as the copy itself. The fix is to stop notifying for each file and have the reporter poll instead, with wait_for on a 40 ms timeout.

The predicate changes to running == 0 only. That way the wait returns early just when all workers have finished, and the last batch isn't held back. The outer while condition and the in-order gathering of told stay as they are.

Edge cases: the decrement of running probably still notifies, which needs a look. A notify only at the end fits better than keeping notify_one per file, because that per-file wake is exactly the cost I'm removing. The timeout bounds reporting latency even if a notify is missed. A test should confirm that every file is still reported exactly once and in order, including the final batch. It should also check that an early error still stops the copy.